A board's question window is an ordinary form today, so showing it or clicking into it takes the front from the board. The board's keys, such as the space bar, then stop working until the operator clicks back. The question window should stay above its board without taking the front. Every showing of it should still run its Activate, and keys pressed in it should reach the board. Forms also need a way to react when the pointer moves over bare window background rather than over a control.

Right now Form::show raises and activates the window, then calls becomeFront. The event filter calls becomeFront on any mouse press into a visible form that isn't g_front. It also hands key presses to the form's own Form_KeyDown. A question window shown beside the board therefore steals the front, and the space bar lands on the question window instead of the board. I'll add setCompanionOf(owner), which stores a QPointer to the owner. It sets WA_ShowWithoutActivating and makes the window transient for the owner's window handle, so the window manager keeps it above. Both windows need winId() first so that their handles exist. For a companion, show calls Form_Activate and returns before activateWindow and becomeFront. The mouse-press branch skips becomeFront, and key presses are routed to the owner's Form_KeyDown. I'm not faking front-ness through g_front, because the owner really should stay front.

For the background move, I'll turn on mouse tracking on client_ and treat only a MouseMove delivered to client_ with nothing under childAt as a background move. A move over a label that propagates up to the parent must not count. Tests should cover several things. Two shows give two activations. A click into the companion leaves the board front. Space reaches the board's keys and not the question's. After the question is hidden, the board's activation count stays at 1. A move over the label gives no background move, while a move over empty client area gives one.